Start-up and workstation setup each open the control database and read LocalControl.DataPath on their own. Each also applies its own test of whether that value names a data folder. The two copies can drift apart, and start-up could then refuse a control database that setup accepts, or the reverse. The read and the judgement should live in one place that both follow.

At present checkControlDatabase in the setup code opens the control database read-only, runs "SELECT DataPath FROM LocalControl" and judges the first row with a namesDataFolder helper that sits in an anonymous namespace. Start-up's readDataFolder repeats the same query and writes its own null-or-all-blanks test inline. Both test the same rule, but nothing ties the two copies together. I will expose two declarations from this header. The first, readDataPath, returns the first row's DataPath, or null when the table has no row, and lets database errors propagate. That way start-up keeps its platform::Error catch and checkControlDatabase keeps setting Unreadable. The second, namesDataFolder, becomes public. Because Value is now in the signatures, the header needs platform/value.h.

Start-up then calls both functions. The local storedFolder helper moves out, and its uses call storedDataFolder from settings_rules.h instead, which I assume builds the same text: an absolute path ending with the separator. The edge cases to test are an empty LocalControl table, a null DataPath, a DataPath of spaces only, and a missing or corrupt file that raises an error. Start-up and setup should reach the same verdict in each case.